Today the computer player runs its whole turn itself. It shows the referee "thinking" text, sets the busy state, animates, moves the piece, rebuilds occupancy, passes the turn to the next player and beeps. All of that goes through the UI interface. The wanted outcome is that the computer only decides its move, and the game's turn cycle shows and makes it. That way the AI can be driven and tested without any user interface.

Right now ComputerPlayer::play takes the Game and the GameUi. It writes the thinking message, seeds the tie-break and toggles busy. It runs search_.choose, reports "No valid move was found!" if nothing was found, and takes the piece off the board during animateMove. Then it sets the hole, rebuilds occupancy, calls pieceMoved when a move was found, advances playerToMove and beeps if sound is on. So the AI depends on the UI and on mutating the Game. The turn-cycle side is already being reworked around a narrower events interface. The AI should become a MoveChooser with chooseMove(const GameState&) that returns a ChosenMove: found, piece and path.

The state is const, so I take the start hole from s.pieces[last_.move.piece].hole and hand it to findMovePath. I still seed from the clock when no fixed seed was given, and I keep last_. When found is false, the move data is probably not meaningful, so the caller has to check found before applying anything. Everything I remove has to move into Game's playComputerTurn: the thinking message, the busy state, error reporting, animation with the owner cleared, occupancy rebuild, pieceMoved, the next player and the beep, or an equivalent event. The test doubles need updating too, like the PassingTurn chooser that finds no move. Tests should pin down that a fixed seed gives repeatable choices and that a no-move result still passes the turn.